Text pages exported to PDF carry no name in their head. Printed pages show the person's name at the left, or for a marriage the boy's and girl's names joined by " & ". The PDF should match the printed page. Separately, when the PDF writer cannot be created, the export fails silently and the user is never told why.

Today clsPDFExporter::PrintPageFrame draws the two rules, the ringed logo and the page number, but no name. The printed header, PrintPageHeader, does draw a name through a headerName helper, and that helper sits in an anonymous namespace in the print code. I want the same rule in both places, so I move it out of the namespace, call it PageHeaderName and declare it in report/RTFPrint.h. Copying the marriage logic into the exporter would let the two drift apart.

The PDF canvas works in its own coordinates, not in the printer's 480/1280 scale. So I place the name at 85,226 in Arial 11, not bold, as the printed header uses. The logo that follows sets its own font, Zorvik Astro at 36 points, so the name font does not carry over to it.

StartExport now swallows any exception from m_maker and just returns false, so the reason is lost. Other code is moving to RunGuarded, which reports errors to the user. I drop the try/catch and let the error reach the caller's guard, but I should check that every caller of StartExport really runs inside such a guard. A test should export a marriage analysis and check that the first text page's head reads "boy & girl". It should also check that a maker that throws produces a message, not a silent false.